Barcode images written as PNG always come out black on white, so a label meant to be printed in other inks has to be recoloured afterwards by hand. The PNG writer should be able to write a picture's black and white in chosen foreground and background colours. A black-and-white picture should stay a compact 1-bit image. An 8-bit image should have only its black and white changed. A true-colour image is left as it is. The default output must stay exactly as it is today.

Today SaveBitmapToPng writes a black-and-white bitmap as 1-bit greyscale (colour type 0). Anything else that is indexed gets colour type 3 with a 256-entry PLTE built from palette::Color. Greyscale has no palette, so black and white cannot be renamed without rewriting pixel data. The cheap route is to keep the 1-bit rows untouched and switch to colour type 3 when colours are asked for. Bit 0 is black, so palette entry 0 becomes the ink and entry 1 the paper. I derive each entry's index as i * palette::WhiteIndex so that black and white map correctly. For 8-bit images I keep the 256-entry palette and only substitute Colours.Ink at palette::BlackIndex and Colours.Paper at palette::WhiteIndex. True colour has no palette, so it passes through unchanged. That matches the header comment and avoids per-pixel work.

Colours arrives as a new trailing parameter defaulting to {}. The inked decision compares it against TInkColours{} through the defaulted operator==. With defaults the output is byte-for-byte what it was: grey stays type 0 and no PLTE is written. Callers need threading: EncodeImage, PngEncoder::Encode with BatchJob::Colours, and the render command's colour options. The BMP path probably needs its own recolouring, which InkBitmapFile handles elsewhere.

A test should cover pf8bit and pf1bit black-and-white pictures. Each should come out as palette type, bit depth 1 and 2 entries. A coloured pf8bit picture should keep 256 entries, and pf24bit should stay RGB with no PLTE. Read back, every pixel should equal the original with black mapped to ink and white to paper, except for true colour, which stays unchanged.